The shared I/O error header offers an errno-to-Windows-code translation that only makes sense on POSIX, and the English text for error 123 is hard-coded in the convert code. Make the header platform-neutral, so that Windows builds report native errors and error 123 in Windows' own words.

Today the common header declares windowsCodeFromErrno, and the comment on throwLastIoError says it is built on errno. That ties the cross-platform interface to POSIX, yet Windows code paths need the same "the last call on this path failed" helper, fed from GetLastError. The errno-to-code mapping (telling a missing file, 2, from a missing folder, 3, by looking at the path) belongs in the POSIX-only header next to systemErrorText. The common header keeps throwLastIoError, now described as reading errno on POSIX and GetLastError on Windows.

The convert code also keeps its own constant with the English text for error 123 and uses it for invalid-name create messages before any system call is made. I want one function, invalidNameText, that returns the system's own description on Windows and that same English string on POSIX. Callers of windowsCodeFromErrno need a look so they use the posix namespace. A test should pin down that on POSIX the invalid-name message still reads "The filename, directory name, or volume label syntax is incorrect", with no trailing period.